The script host has several private copies of small text and date helpers. Two files each define their own lowercasing routine, and surrogate splitting and civil-date arithmetic are also written inline in more than one place. Each copy can drift from the others. The goal is a single shared implementation with unchanged behaviour for call-site detection and for member and enum name lookup.

In this file, CallSites keeps an anonymous-namespace `lower` that copies the string_view and runs std::tolower over each byte, cast through unsigned char. The constructor uses it to store the names it finds before an opening parenthesis, and `called` uses it again when a name is looked up. The UI member file has an almost identical `lower` built on std::transform. I'm dropping both and calling `text::lower_ascii` from the platform text headers. The one thing to confirm is that it gives the same case folding. std::tolower depends on the locale, so under a non-C locale it might map bytes at 0x80 and above. Identifiers here can contain such bytes because `identifier_char` accepts byte >= 0x80. An ASCII-only fold leaves those bytes untouched, which is the predictable result I want.

Both sides of a comparison have to go through the same function. That means insertion and lookup in CallSites, and the member map build and `find` in the UI file. Otherwise a lookup could miss.

A test should check that `called("FOO")` matches source containing `foo(`. It should also show that non-ASCII bytes survive the fold unchanged.